When a project printed earlier as a longer PNG report is exported again in a batch and now needs fewer pages, the leftover pages from the old run stay on disk. A single export already removes them. In a batch, p-2.png and p-3.png should be gone just as they are after a single export, and the batch should report each removal on standard error. Otherwise the user ends up with a folder that mixes current and stale pages.

The batch's link check, linkAmongReportFiles, works out the PNG page names on its own. It draws the project onto a RecordingSurface, reads pageCount, and builds name-1.png up to name-N.png. That covers only the pages the new report will have. It knows nothing of higher-numbered pages from an earlier, longer export. The single export does handle those, so the batch and the single path disagree about which files a report touches. Rather than teach the batch a second page-counting rule, I want one list of a report's files, exportTargets(project, options, report), to serve both the export and the link check. That list probably also has to name the stale pages the export will remove, because a batch that deletes them must also refuse to go through a link among them. With that, the RecordingSurface include and the local layout pass in the batch go away, and so does the comment about text widths only moving lines sideways.

The test needs a real earlier run. I copy two-web-girder.osl, do a single export to p.png, and check that p-3.png exists. I then rewrite the project so it prints no section and no summary, which gives one page. The batch runs with --summary s.csv and --export png. It should exit 0, and its standard error should contain `removed "p-2.png" to`. After the run, p-1.png should remain, and p-2.png and p-3.png should be gone.